Each test file for the derive steps opens with the same boilerplate. It pulls in gtest, the pipelines header and the shared test setups, and lists the same using-declarations. It defines its own storage-type constant and its own small helpers for reading, writing and running a step, under different names from file to file (Value in one, Base in another). Every call also spells out the full direction enum. The copies drift, add noise, and make new test files tedious to write. I want the derive tests to share one set of helpers with consistent names and short direction spellings. The tests themselves should behave exactly as they do now.

Today the protections test file includes gtest, derive/pipelines.h and tests/support/test_setups.h. It imports Direction, RunStep, RunOk, LoadBundledSetup, MakeTimingSetup and Param one by one, defines kU16, and writes its own Value and Set. Set wraps SetParameterValueInBaseUnit in ASSERT_TRUE. The references and sensor test files carry near-identical preambles. They call their reader Base instead of Value and add a Step wrapper around dcservo::RunStep. The sensor file also keeps kU32 and kCountsPerRad, the 2000 counts per motor turn of the example drive. Every step call writes Direction::ToChip or Direction::ToScaled in full, and Put is sometimes qualified as testing_support::Put and sometimes not.

The root issue is duplication. Nothing forces these copies to agree, and they already differ in naming: Value versus Base, and a direct SetParameterValueInBaseUnit call in one file versus the asserting Set in another. I want a single derive-test header that brings in gtest, the pipelines and the setup helpers, and defines Value, Set, Step, kU16, kU32 and kCountsPerRad once. It should also define short kChip and kScaled constants for the two directions. Each test file then includes that header plus the production header it exercises (derive/protections.h, derive/references.h) and writes `using namespace derive_test;` inside its anonymous namespace. RunOk, RunStep, Put, MakeTimingSetup and LoadBundledSetup need to be reachable unqualified through that namespace, because the protections file calls RunStep and Put bare once its own using-declarations are gone.

I could instead leave the preambles and only rename Base to Value in each file. That still leaves three copies to keep in step, and the next test file would copy one of them again. Putting everything into test_setups.h is also possible, but that header is shared more widely. One test file outside this group still keeps its own list of testing_support using-declarations and is gaining Snapshot. Keeping the derive-specific shorthands (kChip, kScaled, the example-drive constant) in a derive-only header avoids pushing them onto tests that don't want them.

There are a few edge cases. In the references and sensor files, the loops that seed a flag with -1 before running it ToScaled call SetParameterValueInBaseUnit directly. Switching them to Set adds an ASSERT_TRUE on the write, which is slightly stricter. It should only catch a genuinely rejected write. Because Set returns void, a failed ASSERT_TRUE ends only the helper, not the test, which is the same as the current Set in the protections file. Value should take a const CZel_Setup&, as the protections version does, so it works wherever Base took a non-const reference. Internal stays local to the references file because only that file reads internal units, and its name must not clash with anything in the header. A `using namespace` inside each file's anonymous namespace keeps the names from leaking between translation units.

Beyond these three files, any other derive test that carries the same preamble should probably move to the header too. Those still need a look. The build rules for the test targets may need the new header listed, depending on how they are set up.

No behaviour should change, so no new test is needed. What must hold is that every existing case still compiles and asserts the same values. That includes the PCR bit round-trips, the 65535 full-delay switch-off, the zero I²t limits at nominal current, and the analogue reference pairs. The expected numbers in these tests stay untouched, so any difference in outcome would point straight at a helper that doesn't match the old local one.